Several dialogs and progress windows each centre themselves with their own hand-written code. Most use the primary screen and the client rect, ignoring the window frame, while one uses the frame geometry. They should all centre the same way, so placement stays consistent.

In this form's showEvent, when the show is not spontaneous, the code takes QGuiApplication::primaryScreen() and moves the widget by the available geometry's centre minus rect().center(). Because rect() is the client area, the window frame is left out, so the window probably sits slightly off centre. TfrmReadWizard and the chronika TfrmProgress use the same snippet. The tunexa TfrmProgress instead moves its frameGeometry to the centre. That makes four copies of one idea with two behaviours, and each file pulls in QScreen just for this.

Rather than patching each copy, I'll put the centring into one shared WindowPlacement::centreOnScreen(QWidget&) and call it everywhere. Fixes to which screen is used or how the frame is handled then live in one place. The helper must keep the current guard, doing nothing when there is no primary screen, and the QScreen and QGuiApplication includes become unused in every caller. The rest of this showEvent stays as it is: disabling m_mainForm, Reset(), and setting m_shown. A test should check that the frame ends up centred in the screen's available area and that the call is harmless when no screen exists.